Saving can now write a report back as a CR, so the tests that save a report loaded from a sample CR will overwrite the checked-in sample under SAMPLES_DIR. Tests should be able to save over a loaded sample without ever changing the real sample files.

SampleFile currently returns a path straight into SAMPLES_DIR. Until now that was harmless, because saving a report that came from a CR was refused and the sample stayed untouched. Once saving writes a full CR back to the file it came from, the save test and the close-with-Yes test will overwrite sample.cr in the source samples. Later tests in the same run, and every later run, would then read a changed sample.

I want to keep every caller as it is, so I make SampleFile hand out paths into a copy instead. A function-local static QTemporaryDir lives for the whole test program. A static lambda runs once and copies each regular file from SAMPLES_DIR into that directory, and SampleFile then returns the path inside it. Copying once per program and not once per test means one test can see what an earlier test wrote, so tests should not rely on the samples being pristine. I probably need to look at whether any test depends on that. The change needs QDir. The tests should check that saving rewrites the copy, starting with "VERSION 37", and that the copy still reopens with the same region count.